The file operation class accepts Zip and Unzip as operation types, but running either one only throws "not implemented". Callers cannot add files or folders to a ZIP archive. They also cannot extract one into a folder through the same path that copy, move and delete use. What is wanted is zipping that creates the archive if it does not exist yet and adds to it if it does. Unzipping should extract into a folder and resolve conflicts with items already there by the same confirmation and overwrite rules as a move. Both should be reachable as simple class operations.

Right now PerformTask works out whether an operation needs a destination and rejects any task whose Destination is not Valid. It then throws E_NOTIMPL for otZip, otUnzip and otSetProperties before it reaches the file-ops engine. In the switch, otZip and otUnzip are empty cases. Nothing behind the operation layer knows about archives, so the platform needs an archive service, reached through Platform().Archives() in the same way as FileOps(). When a platform returns null from that, I throw E_NOTIMPL so the behaviour matches what callers see today.

For zipping, the main snag is the destination check. A ZIP file that does not exist yet has no valid item id list, so the current check would reject the most common case with "path not found". Before that check I resolve the target for otZip. If the destination is valid I use it. If not, I take its path, falling back to DestinationName when the path is empty, create an empty archive there, and build a fresh item id list from that path. When creation fails, for example because the parent folder is missing, I raise ERROR_CANTWRITE carrying the system error text, so the caller gets a message and not just a bare code. Once the file exists, adding the sources is a single call to the archive service's Add with the default level, checked with the zip path as context, and then PerformTask returns. The engine is never involved. It has no archive semantics, and running through it would only create its dialogs for nothing. From that point on, the rest of the function uses the resolved list and not pTask.Destination.

Unzipping is where I want the engine's rules to apply. I could extract straight into the destination, but then I would have to reimplement the decisions about conflicts, confirmation and soNoConfirmation myself, and they would drift away from copy and move. Instead I extract each archive into a staging folder placed beside the destination's items, which keeps it on the same file system, so the engine's MoveItems turns into renames. The engine then moves the extracted top-level items in. An archive with no items skips the move.

Staging folders have to be removed however the run ends, including when Check throws halfway through a loop over several archives. A small RAII holder that collects the folders and calls RemoveStaging in its destructor covers that. It must be declared before the switch so it stays alive until the moves are finished. In the destructor I look up Archives() without throwing, because a destructor must not throw.

Beyond this code, the header's class comment and declarations need updating for the new static Zip overloads and Unzip. Zip takes no options and passes an empty set. The Linux platform needs an archive implementation built on libzip. The test platform wrapper has to forward Archives() to the inner platform.

The tests should check that zipping a single file into a missing archive produces only that entry. A second zip of a folder should add "d/" and "d/b.txt" to the existing archive, and no stray files should be left in the target folder. Zipping into a missing folder should throw error code 1013 with a non-empty message. For unzip, an existing file with no options and no owner window should be left unchanged and Execute should return false. With soNoConfirmation the file should be overwritten. In both cases the target must hold only "d" afterwards, which shows the staging folder was removed.